When an archive with the target name already exists and overwrite is off, the run should check whether that archive already holds this very source under this password. If it does, the run should keep the archive, count the file as encrypted, and still delete the source when deletion is requested. Today the source's deletion can only be queued from a freshly written and committed output.

Today DeleteSourceLater takes a SafeOutput and reads three things from it: finalPath(), finalFile() and committed(). That identity is what the pending deletion later compares the output against before it removes the source. An existing archive that has been checked has no SafeOutput. It has only its path, its FileInFolder and the FileIdentity read while checking it. I could build a fake SafeOutput, but that would pretend a write happened. Instead I'll add a small OutputOnDisk value holding those three fields. I'll give DeleteSourceLater an overload that takes it and move the PendingDeletion-filling code there. The SafeOutput version then forwards to the new overload, so callers that commit behave the same.

On the caller side, the result-line and deletion logic in Conclude moves into a shared EncryptedInto helper. The new existing-archive path calls it with the checked identity and its own changedProblem text. Tests should cover three things. First, a kept archive with DeleteSource set queues a deletion whose outputWritten is the checked identity. Second, the result line is logged after the deletion line. Third, with overwrite on, the existing archive is not checked at all.